Parsed JSON documents use far more memory than they should. Each value takes 32 bytes whatever it holds, and every array the reader builds keeps its elements in a separate buffer from the array itself. Large documents with many small numbers, short strings and small arrays pay for this on every node. Values should be smaller, and arrays read from text should be laid out compactly. Behaviour must not change: arrays that were read can still grow, copies and assignments of any value own what they hold, and every number keeps its exact value.

Today a value stores a QString or a cDecimal inline in its union, so it is 32 bytes. When the reader closes an array, Cierra allocates the array in the arena, then moves the elements into its list through AgregaReubicando. That gives a second buffer, probably sized by the list's own growth rule and not exactly. Numbers are read in place: LeeNumeroEn calls HazNumero and has cDecimal::Lee write straight into the union.

The value type is changing to 16 bytes. A text becomes a pointer to a boxed QString. A number that fits in one word is kept as mantissa, exponent and a negative flag. Only a long decimal gets a heap box, marked by kLargo. Because of this, HazNumero can no longer hand out a cDecimal that lives inside the value. The reader will read into a local cDecimal and build the value from it only on success, and leave the value empty on failure as it does now. Boxing every text on the heap during a read would cost one allocation per string. So the reader puts the QString in the arena with TextoEnArena, and the value marks it kEnArena. A copy of such a value boxes its text on the heap, so only values the reader creates ever point into the arena.

For arrays I considered keeping AgregaReubicando and only shrinking the values. But the arena can just as well hold the elements right behind the array in a single request of sizeof(cJSONArreglo) plus n elements. NuevaColeccion gets an extra byte count for this. I memcpy the elements there, which is valid because MueveDe already treats a value's bytes as relocatable, and the list adopts that storage with exactly n slots. A static_assert that the array's size is a multiple of the value's alignment makes sure the elements start aligned. I skip the memcpy when n is zero. The large-root case stays as it is: when the stack is empty and its capacity reaches kMemoriaGrande, the array takes the stack's memory with TomaDe, so that case has no extra block.

Failure paths need care. The arena now holds texts that values on valores_ and claves_ point to. The Lector destructor currently lets those stacks be destroyed as members after the body has already released the arena. I will trim both stacks to zero before dropping the text reservation and calling Suelta, and change the comment to say so. Destroying a value whose text is in the arena must not free that text with delete. Probably Libera only runs the destructor in that case, and that still needs checking.

Other code also has to change. The list needs an adopt operation that, when it grows past adopted storage, moves to heap memory it owns and never frees the arena block. Numero now returns a cDecimal by value, rebuilt with DePartes, so callers that kept a reference need a look. cDecimal has to expose Mantisa and DePartes.

The test should read a nested array holding a small number, a string, a decimal too long for one word, a negative fraction with an exponent, and an inner array. It should keep the inner array after dropping the root, add 100 elements so the exact-size array has to grow, and check that every original element survives. It should also mix copies and assignments across texts and both kinds of number, release the sources, and check that each copy still holds its value, that the sign is kept, and that Numero gives zero for a value that is not a number.